Writing a settings file can hang forever when something other than a regular file sits under its name or its lock's name, such as a named pipe: the write opens it and waits. When a write fails, the caller gets only a bare error code, so the message ("Unable to write to …") cannot say which file failed or why, whether it is read-only, a full disk, the file-size limit or a FIFO. Writes should refuse such files without waiting, and every failure should carry a readable reason that names the file.

Today `Read` opens the path with a plain blocking `open(O_RDONLY)`. On a FIFO, that call waits for a writer that never comes. `CheckWritable` uses `stat`, which follows links. It only refuses folders and files without a write bit, so a FIFO, device or socket passes and the write goes on to open it. `CWriteLock` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO put there blocks as well. Every failure path ends in `SetLastError` with a code such as `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT`. Nothing records what was being done, so the settings layer can only say "Unable to write to" and the file name.

For reading, I will use the shared `OpenRegularFile` / `ReadAllFrom` helpers, which the host menu code also uses for the same purpose. They classify the file as Missing, Regular, Other or Unusable, and the third argument probably asks for a non-blocking open. A missing file stays an empty file. An Other file is refused with text that comes from `FileTypeText` for its mode. `CheckWritable` switches to `lstat` on the already-resolved link target and rejects anything not `S_ISREG`. It keeps judging writability by the mode bits, so the check also holds for root. For the lock, a look with `lstat` alone leaves a gap: a FIFO could appear between the look and the open. So I open with `O_NONBLOCK | O_NOCTTY` as well and then judge the result with `fstat`, releasing the descriptor when it is not a regular file.

For the reasons, I keep a `thread_local` string of the calling thread's last failure and expose it through `ProfileWriteFailure`. A per-thread value fits the last-error style the code already uses, and it keeps concurrent writers from overwriting each other's text. Small helpers set both the code and the text: one takes a chosen code, the other an errno, and appends `strerror`, with `EFBIG` called out as the file-size limit. `Change` clears the string first, so a successful write leaves it empty. It also builds a shown name that mentions where a symbolic link leads, because the user knows the name they gave and not the target. `ReplaceWhole` currently juggles errno across `close` to keep the first error. I restructure it around a single `failure` value and a `step` label (writing, giving its mode or owner to, syncing, closing, renaming into place), so the message says which step broke. Folder syncing gets its own message.

Several edge cases need care. A loop of links fails with ELOOP text under the original name. A missing parent folder and a parent that is not a folder get distinct messages. An `lstat` error other than ENOENT is reported rather than treated as a missing file. `ProfileFileIsReadOnly` should return nothing for a file that is not regular, and `ProfileSetReadOnly` should refuse to change the mode of a device or folder.

Other pieces change with this. `NoteProfileNotSaved` now stores the reason next to each file, and `ProfileNotSavedWhy` returns the most recent reason for a file, so the host can print why at exit. The settings layer passes `ProfileWriteFailure()` into its exception. It also wants defaults written only where the key is still absent, so that it never undoes another writer's value. For that, `ProfileValue` gains `onlyIfMissing`, and `ProfileWriteStrings` checks it inside the locked change with `FindSection`/`FindKey`, so the check and the write see the same text. Its validation failures also gain text.

Tests should cover several cases. A FIFO at the settings path and a FIFO at the lock path should each make the write return false promptly, without blocking, and give a message that names the file and the type. A read-only file should be refused with its octal mode in the message. A link should be named with its target. A link to nothing should still create the target. A successful write after a failed one should leave the failure empty. Finally, `onlyIfMissing` should leave an existing key untouched while still adding a key that is absent.